The test helper that runs an action when a command is announced always waits for the next dispatch of events, the way a click would. Some steps send a command and finish without returning to the event loop, so a scheduled action comes too late or never runs. Tests need a way to act at once, before the command goes out. The existing deferred behaviour must stay as it is.

Right now `CommandHook` listens to `ClassCommunication::sendCommand` and bumps a per-command counter. When an action is registered for that (command, occurrence) pair, it posts the action with `QTimer::singleShot(0, ...)`. That matches a user click and suits steps that wait in a modal window. It fails for a step too short to process events before the command is sent and the step ends. I could make every action run synchronously, but existing tests probably rely on the click-like timing. Running inside the signal emission would also change what state they see. So I keep `at` unchanged and add `atOnce`. Each stored action carries a flag that picks between calling it directly in the handler and deferring it. The map's value type becomes a pair of that flag and the function.

One edge case needs care. A synchronous action that itself triggers `sendCommand` re-enters the handler. The counters still advance correctly, and map iterators stay valid. However, an action should not re-register its own slot while it runs, because that assignment would replace the function being executed.

A test should pin down three things. First, an `atOnce` action has already run by the time the short step returns. Second, `at` actions still run only after events are dispatched. Third, `count` is unaffected by either mode.